Whole-table tests spell out every item inline as untyped LayoutItems, and they compare the read-back loosely. The main-window table should be built from the shared window item list. Read-back checks should confirm names, order, types and values, so that a wrong type or ordering gets caught.

Today expectTable takes an initializer_list of LayoutItem, writes it with LayoutTable, and walks readLayoutTable's result, comparing names and values item by item. The main-window case repeats all 22 items by hand. The support helpers already have TableItems, windowTableItems and expectTableItems, which compares names, order, types and values. So the whole-table tests should take TableItems and use expectTableItems. For that they need a way to write TableItems with the framework writer. I'm adding writeTable to the test support. It visits each item's variant and builds a LayoutItem. A uint8_t is widened to int and a float to double, probably because LayoutItem has constructors for those wider types. Everything else passes through unchanged.

For ordering, I use the new sequence-based LayoutTable. The sequence is just the items' own names, so the table keeps the order the items are given in. Because of that, a name given twice makes the writer fail. The legend-label expectations then need typed literals: 9.0f for FontSize and FontUnit{0} for FontUnit. The new ClassTable tests should pin two things. First, items come out in the class's sequence whatever order they are given in. Second, every class sequence lists each name once and only names in the vocabulary.